Several lines in the CAN DBC decoder sources are wider than the project's column limit, or are wrapped and aligned in ways the formatter would not produce. This makes formatting checks fail and adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

The files compile and behave correctly, but they no longer match what the formatter produces. In this file, the return expression in HasBuiltInUnit runs past the column limit. The signals.AddTail call in CCanDbcDecoder::ShowSettings is wrapped with continuation lines aligned to the open parenthesis. The formatter would instead break right after the constructor's parenthesis and fit all four arguments on one indented line. I will rewrap both statements exactly as the formatter would. I will not touch logic, names or the HasBuiltInUnit bounds, and I will not hand-pick a style the tool would undo.

The same pass covers the sibling files. Some over-long statements need splitting, such as the kDbcDisplayName check in CCanSink::read_params. Others were split even though they fit on one line, like the CResourceList constructor, and should be joined. The kParamDbFiles initializer needs its continuation realigned by one column. Since nothing changes semantically, a test only needs to show that the formatter check passes and that the existing build and tests behave as before.